The path helpers that return a file name, a bare title or an extension misread text with an embedded NUL. They search the whole text, including bytes after the NUL, so "/a/b.txt" followed by NUL and "/c/d" yields "d" instead of "b.txt", and "/a/b" followed by NUL and ".txt" reports an extension of "txt". A path should end at its first NUL, as the host's path calls treat it, so that results match the file those calls would open.

Today GetFileNameA, GetFileNameAB and GetFileTypeA call platform::findFileName or platform::findExtension on the full strFileFullPath. Only afterwards do they cut the result at a NUL with NullDel. GetFileName does the same with platform::fileTitle. So a '/' or '.' after the NUL moves the start position. The old "text cut at NUL" row only passes because "rest" holds neither byte. The fix is to apply NullDel first and run every search on the truncated path. Trimming afterwards cannot work, because the position is already wrong by then.

GetFileNameAB has a special case. With no separator it returns nothing, unless the text held a NUL, and then it returns the text before the NUL. I keep that behaviour. Comparing the truncated length with the original length tells me whether a NUL was present, so I no longer need a second find. When the text starts with NUL, the path is empty and the result is empty either way.

The tests should fix several cases where each helper gives the same answer as for the text before the NUL, except GetFileNameAB on a bare name. These are a folder part after the NUL, a bare name followed by a folder part, an extension only after the NUL, a space after the NUL, and nothing before it. The test should also compare GetFileName in every row. GetNoTypeFileNameA is in the same test rows, and I still need to check that it follows the same rule. A comment above these functions should state that a path ends at its first NUL.